The phrase tree marks a recorded take only with its verdict ("clipped", "too quiet", "noisy" and so on). To see whether a take actually holds speech, where it falls silent, or where it clipped, you have to play it. A small waveform drawn beside each recorded phrase would show this at a glance, with clipped spans in red. The summary should be worked out in the same single read that already checks the take, so checking does not get slower. Existing callers that only want the verdict should keep working unchanged.

CheckTakeFile opens the take and reads its data section once, in chunks of whole 10 ms frames. For 16-bit PCM each chunk goes to the level scan and the noise scan, and for 8-bit PCM to the level scan only. From these it builds a TTakeCheck of flags. Nothing records where in the take the sound is, so the tree delegate has nothing to draw. A second pass over the file just for drawing would double the I/O of every check. The natural place to add this is as one more scanner alongside `scan` and `noise`, fed the same buffer.

I am adding an overload that takes an optional TTakePeaks pointer. The one-argument form forwards with nullptr, so current callers and the existing tests stay as they are. The summary is a fixed 100 columns. Each column holds the strongest absolute sample of any channel, scaled to 0..254, with 255 kept for full scale so the painter can colour clips red. A sample at 32767 or at -32768 gives 255. I set the column bounds by integer arithmetic: column c starts at frame c * total / kColumns. Each column end is worked out afresh from the column number, so no error builds up over long takes. When a take has fewer frames than columns, some columns are simply skipped and stay zero. Frames past the header's count are ignored, which guards against a trailing partial chunk.

The edge cases are these. I clear *peaks at the very top, so a missing or unreadable file leaves an all-zero summary and not stale data from the caller. The scanner only gets an output when the take is 16-bit PCM, so 8-bit and other formats also give zeros, which matches the header comment. An empty take has zero frames and scans nothing, and Finish writes zeros. On the drawing side, the delegate probably needs the host to expose the cached peaks per index. Those peaks should be painted after the caption, or after the marker text when there is one, and skipped when the row is too narrow. How the window caches the peaks alongside the verdicts still needs a look.

The test should pin down several things. Take a one-second 16000-amplitude sine with its second half zeroed and one sample at 32767 placed at 30 % of the way in. Column 30 should read 255, the other columns before 50 should read 16000*254/32767, and the later ones 0. The verdict from the two-argument call should equal the plain one. An empty take must reset a pre-filled summary to all zeros. In the window test, rows should show wave-ink pixels, and red ones only for the clipped take.